Waiting on several events costs more the more events a wait watches. Each wait hands every event's descriptor to the kernel, and every SetEvent and every taken wake-up costs a system call, even when nobody is asleep. A wait on 64 named events should cost about what a wait on one costs. A setter should not enter the kernel when no one is sleeping. Unnamed events should stop using a descriptor each. The existing guarantees must hold: each sender's wake-ups are taken in the order it sent them, auto-reset hands one wake-up to one waiter, and openers still take over a name.

Today an unnamed event is an eventfd. `set()` writes 1 to it, `reset()` drains it by reading, and `tryConsume()` either drains it (auto-reset) or polls it with a zero timeout (manual-reset). `waitForAnyEvent` has a fast path for a single event. Otherwise it builds a pollfd array from `pollFd()` on each round. It shortens the poll to `kRetrySliceMs` when an opener has no descriptor and to zero when `hasTaken()` says a wake-up is already off a descriptor. After the poll, `earliestPending` asks `pendingSince()` on the readable events to choose the earliest. Every round is a poll over up to 64 descriptors, and every set and take is a syscall.

Named events are moving to a mapped file of slots with a per-process doorbell futex word that every set of any of that process's named events advances. A poll cannot sleep on a futex word, so unnamed events have to give up eventfd as well. Each becomes an atomic flag with its own private futex word that `set()` advances through `announceChange`. The wait then sleeps on the distinct words of its events. Because all owned named events share one doorbell, 64 named events collapse to one word, so the wait costs about what a single wait costs. The interface changes accordingly: `pollFd`, `pendingSince`, `tryConsume` and `hasTaken` give way to a channel, a pending wake-up with its stamp, and a take of that specific wake-up.

Two races need care. The first is the lost wake-up. A waiter that may sleep announces itself on every word before it looks, so any set after the announcement changes a word and the sleep returns at once. A single event, or a wait whose deadline has already passed, looks once without announcing. That keeps a receiver that is behind a stream of sets from making its senders call the kernel to wake it. The second race is ordering across events. One look can pass event A just before a sender's wake-up lands there and then find that sender's later wake-up in B. Since the sender advanced a word before starting the later set, I sum the words before and after the look and look again if the sum moved. I bound this at `kMostLooks` (16) so a constant flood cannot starve the wait. With one event there is nothing to compare.

For edge cases: an opener has no channel, so the wait sleeps in 100 ms slices (`kRetrySliceNs`) and calls `prepareWait` again to try to take over the name. A wait with no words at all just sleeps until the deadline or, when it includes an opener, until the end of the slice. A take that loses to another waiter comes back as WAIT_FAILED internally and the loop restarts rather than returning it. Manual-reset take only confirms the flag is still set, while auto-reset exchanges it to zero so one waiter wins. Equal stamps go to the lowest index, and unnamed wake-ups carry stamp 0, so they count as oldest. `createUnnamedEvent` no longer has an errno failure path.

Outside this file, the named event implementation has to provide the new channel, pending and take methods. The sleep helpers (`beginSleep`, `endSleep`, `sleepOnWords`, `announceChange`, `monotonicNanoseconds`, `sleepUntilNanoseconds`) probably belong in the wait core. `Deadline` needs `isInfinite()` and `nanoseconds()`, which still needs a look.

Tests should cover these cases. A wait on 64 named events wakes on a set of any one of them. One sender setting A then B gets A first from a wait on both. Auto-reset hands one wake-up to exactly one of two waiters, and manual-reset stays set until reset. A zero timeout returns WAIT_TIMEOUT. An opener takes over after the owner closes. A set racing a waiter going to sleep is never lost.